When a sync is killed while it is handling a route file, the next sync cannot tell what happened to that file. Either its routes come down twice, or the file is lost from the history. A folder scan with a wide pattern such as "*" also makes things worse: whatever the killed sync leaves behind can be taken for a fresh route file. The next sync should settle each leftover exactly once. A file that was still being downloaded comes down again, with a log line saying so. A file that was already downloaded goes into the history without being downloaded. Neither may be counted as a route file of its own.

Today the folder scan takes every file in the routes folder that matches the configured pattern. Besides what is not a regular file, the only files it skips are those `IsHistoryName` recognises as history. That check accepts PriorD01 through PriorD10 and rejects PriorD11. The sync will now claim a route file by moving it under a name of its own: a "downloading" name while it stores the routes, then a "downloaded" name before it moves the file into the history. A kill at either point leaves one of those names on disk. With the pattern "*", the next scan would pick that file up as a new route file, which is exactly the doubling this work is meant to prevent.

So the scan has to recognise claimed names and settle each one by which stage it reached. A file left under the downloading name never had its routes fully stored, so it comes down again. The log line "Route file of an interrupted HotSync downloaded again:" gives its claimed path. A file left under the downloaded name already had its routes stored on the handheld, so it only goes into the history. Deciding from the name is simpler than rereading the handheld to guess what the killed sync finished. A file still locked by a sync that is running should probably be left to that sync. The kill tests elsewhere cover that case, and the lock handling still needs a look.

The history rotation has a related gap. If a move fails partway through a rotation, a history file could be lost. To avoid that, the oldest file is set aside under one more slot while the rotation runs. That extra slot, PriorD11, must count as a history name, or a scan would load it as a route. PriorD12 and above must still be rejected, so the FileSearch history-name test moves its rejected example from 11 to 12.

The new folder-scan test should pin several things down together. Three files are used: a downloading one, a downloaded one and a plain one. The log must contain exactly the one "downloaded again" line between the start and finish lines. The route list must contain only R01 and R03, with R02 not downloaded again. The history must end up as PriorD01 to PriorD03, and PriorD02 must hold R02's file unchanged.